When something in front of the rack, such as a proxy, delivers a write's reply twice, the extra copy stays in the reply stream. The next write can then take that stale reply as its own result, so an accepted write may look refused or the reverse. Every system-property write and every command should report its own outcome, whatever the rack model.

Today a system-property write through KORUHV_SetSysProp goes out as a single request, and the crate-sim test checks exactly that: one request, with its body ending in the expected tail and status 0. A Kill through KORUHV_ExecComm sends KILL_1 then KILL_2 and nothing else. Nothing after a write checks that the reply stream is still in step. So a duplicated reply probably sits unread until the next write takes it. My plan is to follow every write with a harmless read whose reply I can recognise, GETSWREL. If the reply that comes back is not the release reply, I know the stream has shifted and can resync instead of returning a borrowed result. Draining the socket before each write looks simpler, but over a slow link a late copy can arrive after the drain, so it would not reliably hold.

Kill is a pair that has to go out back to back, so the check goes only after KILL_2, never between the halves. Format and IPAddr still return 11 and 19 before sending anything, so no check follows them. In this test each accepted write now gives two requests, with GETSWREL second, and Kill gives KILL_1, KILL_2, GETSWREL. The proxy tests for P8080 and Hx1100 go through a shared helper, expectWritesAreTheirOwn. I still need to confirm that it covers both refused and accepted writes when a reply is copied.